The steady-stream measurement wakes the GUI thread every 20 ms to sample the log. Those wake-ups cost processor time of their own and inflate the load being measured. The probe should wake rarely enough that its own cost is small next to the log's.

In runSteadyStream a QTimer ticks every 20 ms. On each tick it records the largest gap over the expected interval in result.maxGapMs and reads the log's last block to follow progress from the tenth line on. The comment already says the ticker should be slow, since a fast one would cost the GUI thread more than the log does. But 20 ms is probably close to how often lines arrive at the rates being tested. That means the ticker's wake-ups get counted nearly as much as the log work, which distorts the result.

I'll lengthen the interval to 200 ms. I'll keep it in one named constant, tickMs, so that setInterval and the subtraction in the gap calculation cannot drift apart. A slower tick coarsens how precisely tenthAt and the last-line reading are sampled, to about 200 ms. That seems acceptable for a steady stream. I'll reword the comment to explain why the ticker is slow. Any thresholds elsewhere that assume the 20 ms figure probably need a look.